In a conversation window, the member list on the right is a plain list of names. Clicking a name is meant to write it into the message box followed by ": " so you can address that person, but a bare list row does not feel like something to press. Each member should appear as a proper list button. Clicking it should append the name and ": " at the end of the input and put the cursor after it. Names containing "&" should display as typed rather than as a keyboard accelerator. A member who is renamed should show the new name in the list straight away.

Right now `reloadMembers` clears `members_` and adds one `QListWidgetItem` per user. The item's text is the name and a raw pointer is stored under `Qt::UserRole`. `userClicked` is connected to `QListWidget::itemClicked`. It appends `item->text()` plus ": " at the end of the input's document, moves the cursor there and focuses the input. That behaviour is right, but the rows are inert text. I want each row to carry a `ButtonForList` set through `setTitle(name, member)`, placed with `setItemWidget`, and the item itself left empty. Because the visible row no longer has text, I'll give the item `Qt::AccessibleTextRole` set to the name so assistive tools still read it. I'll also size the item from the button's `sizeHint`. The `itemClicked` connection goes away. Each button's `clicked` calls `userClicked` with the name captured at build time, so `userClicked` takes a `QString` instead of an item. I'm not reusing item data because the button, not the row, now receives the click.

Two display details matter. A name like "R&D" must not lose its ampersand to mnemonic handling, so the button text should be " R&&D": a leading space, then the "&" doubled. The inserted text must still be the raw "R&D". Capturing the plain name, not the button text, covers that. The other detail is renames. I still need to check whether a rename triggers `reloadMembers` or whether passing `member` to `setTitle` lets the button follow the user itself. Whichever it is, I also need to check what name a click inserts after a rename.

The test opens a chat with Bob renamed to "R&D" and Eve. It collects the buttons by their text and expects exactly " R&&D" and " Eve". It sets the input to "hi " and clicks both buttons. It then checks that the typed text is "hi R&D: Eve: " and that the cursor sits at position 13, the end. Finally it renames Eve to "Eva" and expects some button to read " Eva".